The packet ray traverser keeps each ray's nearest hit as a raw byte buffer. It constructs objects in that buffer only for live rays and reaches them through a launder-and-cast. It also copies the best and limit distances back and forth between those objects and the per-lane vectors, and finding which rays hit means walking the rays one at a time. This is fragile and makes the per-lane state easy to get out of sync. I want each ray's hit state to be held once, in plain per-lane form. Packet intersection and occlusion results must stay exactly as they are now.

Today `packet_rays` carries `best` and `limit` as lanes, plus an aligned byte array in which `make_rays` placement-news a `nearest_hit` for each live ray. `nearest(k)` returns a reference obtained through `std::launder`. Each consumer works on that object and then mirrors state back into the lanes. `test_packet_lanes` and the sliver paths copy `limit` after every test. `visit_leaf` copies `best` for all active rays at the end. `traverse`, `intersect_bvh_packet` and `occluded_bvh_packet` each loop over the rays and read `hit.index` from the object to build a hit mask.

The root issue is that there are two copies of the same data with no single owner. `limit` is synced eagerly and `best` lazily. Any path that forgets a sync leaves the stack pops, which read `rays.best`, working with a stale distance. The objects also exist only for live lanes. Touching `nearest(r)` for any other lane would read storage where no object was ever created, and nothing in the type stops that. The hit check is scalar even though the index is naturally per-lane.

I'll store the whole `nearest_hit` field by field in the struct. `best` and `limit` stay as they are. I'll add an integer `index` lane vector and a `normal[3][packet_size]` array. `nearest(k)` becomes a by-value reconstruction, and a matching write-back stores every field. Callers then follow the same shape: load a copy, let `consider`, `test_slivers` or `visit_slivers` update it, and store it. Once that is done, the trailing `best` copy in `visit_leaf` is unnecessary, because `best[r]` is always current. I could keep the byte buffer and just sync more carefully, but that keeps the two-copy problem. I could also make `packet_rays` hold a real `nearest_hit` array, but then the lane vectors would still be duplicates. Going to plain lanes also lets the hit mask come from one vector compare, `bits(index >= 0)`, masked by the rays in question. `first_hit` termination and both entry points can share it, and `<new>` is no longer needed. In `test_packet_lanes` I'll keep the early rejection against `rays.limit[r]` ahead of the load, so stale acceptances cost no reconstruction.

Edge cases come next. `index` is set to -1 on every lane, not just live ones, so the hit mask is well defined everywhere, and dead lanes keep `best` as NaN. `nearest()` fills the normal only when the index is non-negative. The write-back stores whatever normal the object holds, which should be harmless but relies on `nearest_hit`'s default normal being sensible; I need to check that. `nearest()` assumes `nearest_hit(best)` followed by setting `limit` and `hit.index` reproduces the object. If `nearest_hit` has other members, they would be silently lost, and that needs a look. Triangle indices must fit the element type of `lane_mask`, and `hits[r]` has to accept brace initialisation from an index and a normal.

Nothing outside these functions should need to change, since `consider`, `test_slivers` and `visit_slivers` still take a `nearest_hit&`. I should still confirm that nothing else in the project reaches into `nearest_space`. The final loop in `intersect_bvh_packet` can iterate only over hit rays and read `best`, `index` and `normal` directly.

Tests should compare packet intersection against single-ray results: distances, triangle indices and normals, across packed-triangle leaves and sliver leaves. They should cover inactive lanes, lanes rejected by `make_rays`, and rays that miss, whose distances must stay untouched. Occlusion should report exactly the rays that hit, and its early termination should not change which rays are reported. A case where a nearer hit in a later leaf replaces an earlier one would pin down that `best` and `limit` stay consistent for stack culling.